The shared window record that the portable core holds is full of Windows-specific fields stored as bare integers: the window handle, font, cursors, memory DC, DIB, saved rectangle, drop handle, mouse-leave flag and the test drag anchor. The headless backend also gets its own named pointer in that record. We want to add a Linux/X11 window, and it should not have to carry Windows leftovers or add yet another dedicated field. The shared record should hold only what every backend needs. The Win32 backend should keep its handles with their real types, without the casts.

Today WindowState mixes two things. One is the state the core and every backend share: client size, the framebuffer pointer and its size, the test mode and the test channel fields. The other is the Win32 backend's private state, stored as u64 so the core can include the header without windows.h. As a result, every use in the Win32 window code goes through a cast, such as (HWND)(uintptr_t)w->window, (HDC)(uintptr_t)w->memory_dc and (HDROP)(uintptr_t)w->drop. The headless backend already solved the same problem its own way, with a typed HeadlessWindow* field. An X11 backend would need a third arrangement, which shows the layout does not scale.

My plan is to make the shared record hold a single opaque pointer, void* backend, and let each backend keep its own struct behind it. For Win32 this means a Win32Window struct in a header that includes windows.h and shellapi.h. It holds HWND, HFONT, HCURSOR[6], the memory DC, the DIB, the original bitmap, saved_rect, the HDROP, leave_armed, the anchor fields and the frame section HANDLE. An accessor, win32_of, casts backend back to this struct, and hwnd_of becomes a thin wrapper around it. I considered a union of all the backend structs inside WindowState, but that would pull OS headers back into the portable header, which is the thing the current u64 scheme was working around. A #ifdef per platform has the same problem and makes the core depend on build flags. One opaque pointer with one downcast at each backend's boundary is the smallest cost.

The pixel pointer and its dimensions stay in WindowState: dib_pixels, dib_width and dib_height. framebuffer still reads them to decide whether the DIB can be reused, and the headless backend fills in the same fields. The test section's size, frame_section_size, also stays shared, because the bounds check (bytes + 64 <= size) is common logic. Only the section handle itself moves to the Win32 struct.

The storage is a single static g_win32, like g_headless, because there is one main window. create_main_window must reset it and set w->backend before anything else, since later code reaches it through the pointer. There is one ordering hazard. open_test_sections lives in another Win32 file and writes win32_of(w)->frame_section. That file has to include the new header instead of platform/window.h, and it must run after create_main_window, or it will dereference a null backend. I need to check that the callers keep that order. The headless backend must switch from w->headless to the same backend pointer, through a local headless_of. Its include of the frame header apparently moves to a test-sections header, which I also need to look at. The comment in window.h about who implements the contract should mention X11, and the test-channel section should no longer say "Windows".

Inside the code, set_maximised now takes a pointer to saved_rect once and uses it in both branches. finish_drop compares against nullptr instead of 0. The null checks in framebuffer move from integer zero to nullptr on dib, original_bitmap and frame_section. The behaviour should be exactly the same.

For testing, the existing headless scripts should produce the same state text and op logs as before, which confirms the headless pointer rename. On Windows, the test-mode harness should still see blits in the frame section, so frame_section must be set through the backend. A drag that moves the window, a maximise followed by a restore, and a file drop should all behave as they do now.